When a chip's calibration word cannot be written back as it was read, for example because the chip has lost it, the GUI just shows a stop message and gives up. Users who know the factory word have no way to supply it from the window. The stop message should let them enter a calibration word and bit count, so the operation can go on with that value.

The standard prompt set that the window uses is currently four functions: file open, file save, stop message and verify error. The frontend interface now has askCalibration, which takes the message text and a suggested CalibrationChoice and returns an optional choice, and WindowPrompts gains a matching calibration member. The standard implementation has to supply that member. I keep the stop box as it is, a Critical QMessageBox with OK, and add one ActionRole button labelled "校正値を指定(&C)...". OK stays the default, so pressing Enter still just stops. Only when the user clicks that button does the box open a CalibrationDialog seeded with the suggested values. The prompt returns the dialog's values() if the dialog is accepted, and nullopt in every other case.

An alternative is to open the dialog straight away. I am not doing that, because most users will simply want to stop. The test should pin down these points: the box has a Critical icon, exactly two buttons, and OK as its default. The dialog's OK is enabled only for a valid RETLW word such as 34A0, and not for 3FFF. Enter in the dialog acts as Cancel and yields nullopt. Clicking OK returns the edited word and bits.